The wording of the "note:" lines in error blocks is scattered across the scanner, the parser, the builtin-call wrapper, method calls and the error-block builder. The same explanations are also partly assembled twice; for example, the builtin argument count appears in two sentences. That makes the texts hard to review, keep consistent or reword, and easy to drift apart. I want every explanation text to live in one place next to `value_summary`, with the notes users see staying exactly as they read today.

Today each site builds its own note inline. The scanner passes the "never closed" quote sentence, `note_parse_failure` passes the incomplete-statement text, and `MethodCallExpr::receiver_class` concatenates the not-an-object message. The builtin wrapper first assembles a `given` list and a `count`, then builds either "was given …" or "needs at least N arguments but was given …". `error_block` has a private `explain_internal` for the InternalError messages and an inline `else`/`elif` hint.

I'll gather these into an `explain` namespace in the error-trail file, declared in its header, since `value_summary` already lives there and three of the texts depend on it. Each site then just calls the matching function. I'm using functions rather than string constants because several texts take arguments: a name, the args, a value, the message. I'm keeping them as separate functions rather than one function keyed by kind so that the call sites stay readable and each signature says what it needs. The shared "N argument(s): summaries" part goes into an anonymous-namespace helper, so the two builtin sentences can't diverge.

The edge cases are in the argument texts. With no args, one sentence must still say "no arguments" and the other "none". The old code decided both by checking whether `given` was empty. I'll decide by `args.size() == 0`, which should give the same result as long as every `value_summary` result is non-empty. A single argument keeps the singular "argument". In `missing_argument`, `missing` is 0-based, so "at least missing+1". `internal_fault` must keep returning "" for unknown messages so `error_block` falls through to the else check. Tests should pin the exact output of each note, including zero and one argument and both the `$`-key and plain-key missing-element cases. Any remaining inline note texts elsewhere still need a look.